The singular value decompositions break down on matrices whose entries are very large or very small. Entries near 1e155 or 1e300 make intermediate squares overflow, and entries near 1e-170 or 4e-300 make them underflow, so the returned singular values and vectors are wrong or not finite, even though every true result fits in a double. This affects the real and complex decompositions and the values-only routine. They should keep full relative accuracy at any scale a double can hold. A scaled problem should give the scaled answer, and small singular values next to huge ones should still come out right.

The kernels probably work with sums of squares: column norms for the reflections, and rotation lengths during the bidiagonal iteration. At c = 1e155 a square is about 1e310, past the largest double. At c = 1e-170 it is about 1e-340, below the subnormal range and flushed to zero. Overflow gives infinities or NaNs. Underflow wipes out a column, so the kernel treats a well-conditioned matrix as rank-deficient. The math is scale-invariant and only the arithmetic fails, so the fix belongs in the kernels.

I want each kernel to scale its input into a safe range and scale the singular values back at the end. The factor should be a power of two, so that applying and undoing it costs no rounding. Switching every norm and rotation length to a hypot-style computation would also avoid the overflow, but it is slower in the inner loops. It would also leave the guard spread across many call sites instead of one entry point. The same treatment has to reach SvdReal, SvdRealValues, SvdComplex and SvdComplex358, because they share the weakness. A caller gets the same guarantee from every entry point only if each one is covered.

The hard case is mixed scale: [c 2c; 1 1] with c = 1e300. The largest singular value is c·sqrt(5). The smallest is |det|/(c·sqrt(5)), which is 1/sqrt(5) because |det| = c. One uniform scale factor must keep the small entries representable while the large ones stop overflowing, and the small value must still come out to 1/sqrt(5) within 1e-14. The check for c = 1 makes sure ordinary matrices give the same results as before. The scale 4e-300 sits close to the subnormal boundary, where a careless scale factor would lose bits.

For the test, c·[1 2; 1 1] has closed-form singular values c·phi² and c/phi², because A'A has eigenvalues (7 ± 3·sqrt(5))/2. That makes relative checks easy at every scale. For SvdReal I check both values divided by c, and the recomposition error relative to c, so the singular vectors are covered as well as the values. For the complex kernels, c·(1 + i)·[1 2; 1 1] multiplies the values by sqrt(2). SvdComplex is checked on the largest value and SvdComplex358 on both, with its workspace sized by SvdComplex358WorkSize. SvdRealValues gets the mixed-scale matrix at 1e155, 1e200 and 1e300.